Every place that builds an outgoing message header writes its six words one at a time, and the sites differ in which words they set and which they leave to an earlier zero fill. I want all headers written the same way, in their set order.

Today begin_answer zero-fills the answer segment and then writes the six header words one call each. It copies the incoming message's sender id into MSG_REPLIED_SENDER and its MSG_REPLIED_TAG into the answer's MSG_REPLIED_TAG. Some of the other builders repeat this pattern with small gaps. The first header in show_message_box skips MSG_REPLY_MODE and MSG_REPLY_MBX. EReportError and send_notification skip the replied words. These sites only work because of the fill. I plan to add a MessageHeader struct and a put_header helper next to ByteSpan. The helper writes all six words in order and writes nothing when the segment is shorter than MSG_HEADER_SIZE. Each site then passes its six values at once.

In begin_answer the values stay exactly as they are now. I ignore the helper's return value because the segment is probably already checked for size earlier in the function, but I should confirm that. At the sites that now write REPLY_MODE_NONE explicitly, the encoded bytes only stay the same if REPLY_MODE_NONE equals zero, so I need to check that constant. A test should build each message before and after the change and compare the header bytes, including the copied replied sender and replied tag in the answer.